Project headers are currently included by bare file name, e.g. "monitor_screen.h" or "vx_error.h". Nothing in the include itself says which part of the tree a header lives in. A reader can't tell app code from control, serial, settings, gpsd or test-support code, and the build has to put every directory on the include path. We want includes that name each header's location from the source root, so the layering is visible.

The monitor screen source pulls in about two dozen project headers by bare name. These include its own header, app widgets like about_box and tick_box, shared helpers like number_text and rounding, and control-host pieces like control_loader, late_bound and qt_translator. It also uses vx_error, gpsd_loan, port_link and the settings headers. Each of these resolves only because its directory is on the include path, so the file gives no hint that, say, port_link belongs to the serial layer. I will qualify every one relative to the source root: app/, common/, control/host/, control/error/, gpsd/, serial/ and settings/. Then I will sort them, which also fixes the current unsorted order. The alternative of adding more include directories keeps the ambiguity and leaves name collisions possible, so I prefer the explicit prefixes.

The same treatment has to reach every file that includes these headers. That covers the location screen, error_report, location_rules, serial_port_service and vxcomm, plus the tests. Test files will reach their fixtures through tests/app/ and tests/support/, and receiver_messages through tools/messages/. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can go. Behaviour should not change. The check is that a clean build compiles with only the root include path, and that the existing monitor and location screen tests still pass.